When a user clicks a button on the record navigator bar (next, post, delete and so on) and the dataset operation behind it fails with an exception, that failure escapes through Qt's signal dispatch instead of being reported. The same holds for the navigator's reactions to dataset signals. The failure should be caught and shown to the user, and the application should keep running.

Today DataNavigator wires each tool button's clicked signal straight to click(Button(b)) with a plain connect. In setDataset it also stores plain connections from the dataset's rowsReset, currentRowChanged, stateChanged and rowChanged signals to updateButtons in m_connections. Anything thrown inside those slots goes up into Qt's event loop, where it cannot be handled. That matters more now, because posting a row can be refused. For example, text longer than its field is no longer cut by a line edit's max length but checked when it is handed over. So an exception from a navigator Post click is a normal case, not a rare one. I could wrap each lambda body in a try/catch, but that repeats the same handling on every connection. The project's guarded-connect helper from platform/GuardedConnect.h is already being adopted in the other forms, so I use connectGuarded the same way here, for both the button clicks and the dataset signals.

One thing to check: setDataset streams the results into m_connections, so connectGuarded must return a QMetaObject::Connection. It must also work with a member-function pointer such as &DataNavigator::updateButtons, not only with lambdas. A test should make a dataset operation throw on a navigator click and check that the error reaches the user through the dialogs and that the app survives. It should also check that calling setDataset again still clears the old connections.